A memory input that fails and comes back, such as a card pulled and put back, must keep serving seeks once it returns. A failed read during playback is already survived. If the input is out while a seek moves it, though, the demuxer reports damaged data instead of the end. After that the player stops responding to seeks: the next seek never shows a picture near its target. Users who reinsert the card expect seeking to work again without reopening the file. Pausing must also keep working after such a failure.

The player reads a custom input through the adapter's read and seek callbacks, and both can return -1 while the media is gone. The existing preview test already covers one pull during playback: a later seek to 6000000 shows a frame within 80000 of it. It then asserts that pause returns in under 200 ms, with a comment that there is "no wait for a reader that is gone". That suggests the current design lets the reader end on some failures and makes pause skip waiting for it. The case that breaks is a failure during a seek. The demuxer then probably reports invalid data rather than end of stream. My guess is that the reader handles that error as fatal and quits, so later seeks have nothing to serve them.

I want the reader to stay alive through an input error caused by a failing seek, just as it does for a failed read, and wait for the next command. I prefer that to reopening the input or rebuilding the reader on the next seek. Reopening would lose the demuxer state, and it would need the caller to know the input came back. Staying alive also means pause can no longer count on the reader being gone. So the preview test should stop timing the pause and only check that Paused() becomes true within 2000 ms. The pause path itself still needs a look, to make sure it neither blocks nor gets lost when the reader is still running after errors.

Some edge cases matter. The input can fail twice in a row. A read can fail while the player is not seeking. A seek can be refused during the same pause in which an earlier seek succeeded. And a genuine end of stream must still act as the end.

In PlayerTest I add a test that drives a long clip through TMemoryAccessAdapter. A `pulled` flag makes both callbacks fail and count calls. First it fails a read-ahead, restores the input, pauses, and checks that a seek to 3000000 shows near its target. Then it pulls the input while seeking back to 500000 and waits until a failed call is seen, plus 300 ms. Finally it restores the input and expects a seek to 6000000 to show within 80000 of it. A 60-second watchdog keeps a hang from stalling the whole suite.